The editor's window state struct holds the interface object the core talks to as a member, so its header has to include the UI header. That header in turn is built around the window struct, so the two are tangled. Other editor parts also reach into the main window's message-handling header for general window helpers: showing the file box, setting the title, saving settings, and opening a file. Menu-pointer code sits in the file-menu unit, away from the owner-drawn menu code it relies on. I want these dependencies untangled without changing anything the user sees. The mode label, apply button, undo, carry-over and the Home-key pointer move should all behave exactly as they do now.

Today `EditorWindow` carries `WindowUi ui{*this}` and includes "win32/editor/ui.h" to get it. Every core call in the main window file that takes a user interface passes `w.ui`: `editing::detect_change`, `window_opened`, `apply_tag`, `undo`, `set_carry_over` and `open_file`. The start-up code's `load_file` does the same. `WindowUi` in turn holds a reference back to the window, plus its own mode-label state: `rmp_`, `id3v2_major_` and `id3v2_differs_`. So the struct's header depends on the UI header, which depends on the struct. That circle is what I want gone.

My fix is to drop the member. I will build a `WindowUi ui(w)` on the spot wherever the core needs one. The object is only a reference to the window, so making one per call costs nothing, even in `detect_change`, which runs before every message. I also considered forward-declaring the class and holding it by pointer, but that still gives the struct an owned helper to manage, and it buys nothing over a throwaway wrapper.

The catch is the mode label's state. A per-call object cannot remember the RMP flag, the ID3v2 major version or the "differs" flag between calls. If those stayed in `WindowUi`, each new instance would start from zero and `show_mode` would probably lose what the label last showed. So that state moves into the window as a small `mode_shown` group. `WindowUi` keeps only `w_`, with a comment saying its state is the window's. Anything in ui.cpp that read or wrote the old members has to switch to `w_.mode_shown`, and I still need to check every such use.

Next, the general helpers. `show_file_box`, `set_title`, `save_settings_now` and `open_file` are used outside the message handler, for example by the file menu. Their implementation also needs the file-local `offer_history`. I will move all of them, `offer_history` included, into their own window unit with its own header. The file menu will include that header instead of main_window.h. This file will include it too, because `on_init` still calls `offer_history(w, true)` and `show_file_box`, and `apply_and_remember` calls `save_settings_now`. `open_file` must still use a locally built `WindowUi` when it calls the core.

`warp_to_current_row` moves from the file-menu unit to the menus unit, next to `menu_row_height`, which it uses. Its declaration moves from file_menu.h to menus.h with a note about the Home key, and menus.cpp no longer needs to include file_menu.h. The function body stays the same. The state it touches, `w.file_menu`, belongs to the window, so the move is purely about where the code lives. I still need to check that the draw code calling it includes menus.h.

Edge cases: `detect_change` must still do nothing until `window_ready` is set. In `apply_and_remember`, a refused apply with the tag still modified must still return false without touching the history. The start-up path must still clear `current_path` when loading fails. A test should pin down that the mode label stays correct across several loads in a row, and across a load followed by apply. That is exactly the state that used to live in the UI object and would silently reset if it stayed per instance. A test should also check that the apply button still lights up on an edit, and that opening the File menu from the Home key still moves the pointer to the current row and restores it afterwards.